When the tags dialog saves an MP3 that has changed on disk since its tag was read, the failure currently gets reported as "in use or read-only". That is misleading. The dialog should say the file has changed and offer to reload its current tag, so the user does not lose or misapply their edits. The batch tagger should offer the same reload.

Right now cmdSave_Click calls SaveMP3(false). On failure it always shows the generic "not saved, may be in use or read-only" message and keeps the dialog open. The editor is gaining a check: SaveMP3 refuses a file whose size or modification time differs from what the last load or save saw, and ChangedSinceLoad reports that this was the reason. In that case the generic message is wrong. Retrying would also keep failing, because SaveMP3 refuses the file until it is loaded again. So when ChangedSinceLoad is true, I ask a Yes/No question naming the file. On Yes I call LoadMP3 on the editor's Filename, then refill the lists and values. Either way I return without the generic message, and the dialog stays open.

I put the question in a static offerReload taking a Prompter and a file name, because BatchTagRun needs the same wording. It can then loop: load, apply, save, and repeat while the user agrees to reload. The test should pin the exact text and the YesNo buttons, and check that the dialog is not accepted. It should also check that after a reload against a tagless file the title is empty, and that a following save succeeds.